The coding margin gets hard to read once codings overlap. Labels are drawn at a fixed offset from their own bracket, so they can land on a neighbouring bracket or on another label. When a label is pushed away from its bracket, nothing shows which bracket it belongs to. Labels in pale code colours, such as near-white or yellow, are almost invisible on the white margin. The margin also does not grow to fit long code names. I want every drawn label whole and uncovered, linked to its bracket when it has moved, legible in any code colour, and a margin that sizes itself to its labels.

Today the margin is laid out by assignColumns over entries sorted by top. For each entry it looks at every earlier one. It pushes the label down by one label height when an earlier label's top is within a label height of its own, and it takes the first column slot not used by an earlier entry whose bottom reaches this entry's top. Slots start at x = 5, are 10 pixels apart, and there are 31 of them, the last at x = 305. The label is then drawn at x + kMarginLabelOffset, 10 pixels right of its bracket. Nothing checks that spot against brackets in higher columns. A bracket one column over is drawn about 2 pixels past that label edge, so a label beside a nested coding lands right on the inner bracket. The pushing rule only looks at earlier labels, and only at one shift each, so a pushed label can still end up over another label. Pale colours are used unchanged for the label text.

I don't want to fold the fix into assignColumns. Its column and push results are the documented rule, and other code relies on the columns it produces. Instead I add a separate pass, placeLabels, that runs after it. It takes labels in list order. Each one starts 10 pixels right of the rightmost drawn bracket whose span its label height touches. It then moves down until it overlaps no label placed before it, keeping 4 pixels between labels side by side. It records labelX, labelTop, labelWidth (measured with the label metrics) and a leader flag. The leader is true exactly when the label is no longer at its natural spot: vertically centred on the bracket and at x + 10. Hidden codes keep their column for the column rule but are skipped here, so they draw nothing and block nothing.

To make "no label over a bracket" testable, the bracket needs one box used for both drawing and hit-testing. It spans x + 2 to x + 6, borders included. The drawing code has to draw the stroke across that box. The DocumentView test already moves its red-pixel probe to x + 6 for this.

For colour, readableTextColour darkens the code colour while keeping its hue, and stops as soon as the contrast ratio with the background reaches 4.5. contrastRatio is the usual relative-luminance ratio, from 1 to 21. Brackets keep the true colour. For width, marginFitWidth takes the widest drawn label's right edge plus 6 pixels of padding, never less than 100. It is capped at a third of the panel, and that cap wins even when it is below 100. DocumentView applies this width on rebuild unless the user has dragged the splitter, in which case their share is kept. It then lays the text out again at the new width.

The tests should pin a handful of hand-worked examples with exact positions and leader flags. These cover overlapping codings, three codings on the same lines, a one-line coding, a hidden code beside a visible one, and a case where pushing leaves one label over another. Randomized crowded margins, up to every slot in use, should show that no drawn label intersects another label or any bracket box. They should also show that each label starts right of every bracket its height spans, and that the leader flag matches "moved from natural".

I also want assignColumns compared against a plain quadratic walk, with entries both sorted and unsorted, so any later speed-up cannot change results. The colour cases should check that black, blue and green stay unchanged. Near-white, yellow, light cyan and orange should become readable but not much darker than needed, staying under 4.7, with the hue within 2. The width cases should cover the floor, the padding, hidden labels and the one-third cap.